On Windows, make-region-table cannot open or write files whose paths contain characters outside the ANSI code page. The region table's name is Chinese, so generating it fails there. The tool should take source and output paths intact on every platform.

Right now main checks argc for exactly three entries and turns argv[1] and argv[2] into QStrings with QFile::decodeName. On Windows, argv is already narrowed to the ANSI code page before main runs. Any character that page lacks, such as the Chinese characters in the table's name, is lost or replaced with a question mark, and decodeName cannot get it back. The path handed to QFile is then wrong, and opening the source or writing the output fails.

I want to build a QCoreApplication from argc and argv and read QCoreApplication::arguments() instead. On Windows Qt rebuilds that list from the wide UTF-16 command line, and on other platforms it decodes argv the same way as before. The usage check moves to the size of that list and stays at three, with the same message. The two path references must not outlive the list, and they don't, because the list lives for all of main. A useful test runs the tool on Windows with a source and output path that contain Chinese characters and checks that the output file is written under that exact name.